When the hardware link loses a device or a transfer fails, the only sign is the status bar text. The event journal records nothing, so afterwards nobody can tell which channels lost their measurement, when it happened, why, or when the hardware came back. Transfer failures should appear in the journal per affected channel, and the output device once for channel 0. Each entry should carry the last current and a readable reason, and a later entry should mark recovery. Operators rely on the journal to reconstruct faults.

The view-listener interface only knows channel events raised inside a measurement tick: cutoffs, automatic and manual switching, all-on and all-off. OnChannelEvent carries the kind, the channel and a current, but no text. The hardware module learns of transfer failures in OnWorkerStatus, outside any tick. Today it only formats a status string there. Nothing reaches listeners, so the journal stays silent about hardware trouble.

I'll add two kinds to ChannelEvent: one for a transfer error and one for its restoration. Hardware reports need a detail string, such as "Hardware-Fehler 5: … (Adresse 0x94)", so the listener gets a separate OnHardwareEvent with a QString. It defaults to empty so existing listeners don't break, and it has its own Notify function. I keep this apart from OnChannelEvent because that callback's contract is "during a tick". Widening its signature would touch every listener for a case only the hardware add-on raises. A forward declaration of QString keeps the header light.

The journal can route OnChannelEvent through the new handler with an empty detail, store the detail, and show it in a new column. Channel 0 currently means "alle". That must now hold only for AllOff and AllOn, because channel 0 also stands for the output device. A failure of the output device also shouldn't put a history marker across all channels. The hardware module has to report only changes: it remembers the last reported failure per channel and output, and resets that memory when a view opens. The test should remove a converter and check that the journal gets exactly one error entry for each of its channels. Each entry should carry the expected detail text, and channel 9's entry the last good current for that channel.